Whenever the result table is replaced by the progress view, the comment box is emptied but may still point at the old result's row. An unsaved edit can be lost, or the empty box can later overwrite that result's comment. Whatever the box held should stay with its own result.

Right now the save-and-forget step for the comment box is done by hand at two call sites. sDevSelectBoxChange calls StoreComment and then, after ShowProgressView, resets commentGrad_ and commentIndex_ to -1. The dev2 branch of PrepareLink does the same pair. ShowProgressView hides ResultArea and is the point where the box stops belonging to any row. Any other path into it probably skips both steps. The box then keeps its target indices, so a later StoreComment can write an empty string into the old row, and an edit typed just before the switch is never saved.

I'll add DetachComment to stand for "store what the box holds, then point it at nothing". I'll call it at the top of ShowProgressView and in PrepareLink's dev2 branch, and drop the scattered StoreComment calls and index resets. Putting it inside ShowProgressView covers every caller, so no call site has to remember it.

For a dev2 device, selection now detaches twice: once in PrepareLink and once in ShowProgressView. The second call has to do nothing once the indices are -1, so StoreComment's handling of -1 still needs a look.

A test should edit a comment and then reach the progress view by a path other than the device selector. It should check that the old result keeps the edited text, and that typing in the box afterwards does not change that result.